The scene test file checks two things with the recording GL table: the projection set up for every window shape and view size, and the exact order of calls in one rendered frame. The frame-order test pins camera rotation arguments, PushMatrix placement, the 640 x 480 orthographic space and where the 2-D hook runs. A change to the order of GL calls breaks it even when the picture is the same. The frame is already compared against a reference picture by tests/scene_shot.cpp. The wanted outcome is that this file keeps only the projection checks and leaves the frame itself to that comparison.

The file has two tests today. SetProjection, EveryWindowShapeAndViewSize checks the projection and where the HUD's corners land. ClientRender, CameraInTheProjectionThenThePassesThenThe2DHook sets the camera position, pitch, yaw and roll and installs a drawHook that counts calls and emits a Flush as a marker. It renders with finishFrame at 1 and then 0. It then pins the exact calls. It expects PushMatrix just before the first Rotatef, with GL_PROJECTION two calls back. It checks a 4x4 table of rotate and translate arguments, then the Ortho arguments -320, 320, -240, 240, -1, 250, and finally that the Flush marker comes after the Ortho. That ties the test to the call sequence, not to what ends up on screen.

tests/scene_shot.cpp already compares the frame with a reference picture, which covers the camera and the passes. So I delete the ClientRender test together with its hookCalls counter and Hook helper, and rewrite the header comment. The new comment says this file covers the projection and HUD corners, and the frame is covered elsewhere. SetProjection stays as it is. I also want to check whether SceneRestore, drawHook, finishFrame or the camera globals are still used by anything left in the file. If not, includes or helpers may become unused, but I leave them unless the compiler complains.

There are two things the picture comparison probably does not cover: the hook running once per frame, and Finish being called only when finishFrame is set. I need to confirm scene_shot.cpp, or some other test, exercises finishFrame before I treat that coverage as redundant. Related test files get the same trimming: the HUD overlay, light-sort and GUI tests drop their sequence-heavy parts. Nothing new needs pinning here; the remaining SetProjection test must still pass.